In a ration, two suppliers of one meal can each carry limits of their own in groups of their own. Today they are not recognised as twins, so a rounded reduced cost can let one trade places with its basic twin again and again. Such columns should price at exactly 0 and never enter.

Today forEachReducedCostOnData skips a non-basic column when it is artificial, basic, or twinInBasis(k) holds. twinInBasis only knows twins that have the same entries on every row except rows no other ingredient touches, and it needs a zero-cost logical column basic in each of those rows. A supplier whose limits also sit in group rows shared with other ingredients falls outside that test. Its rounded reduced cost then reaches the reporting step like any other column's, even though the basis's structure makes it exactly 0. The cycle-guard setup now builds pairs of same-price columns whose entries differ on a few rows only. GIR_VEKTOR already asks rowsPricedAt0 for the rows whose multipliers are exactly 0, then asks pricedAtExactly0 per column.

This function should follow the same rule so the two never disagree. I fill freeRows_ once, before the loop, and not per column, since it depends only on the basis. One thing still needs a look: whether freeRows_ is mutable, because the function is const. A test should pin down two suppliers that differ only on group rows, where one is basic and the other non-basic. That column must be skipped here and never chosen to enter.